Turning text into QString is scattered across the UI code. Several files each define their own local helper for UTF-8 literals: a T function here, a FilePath helper there, and direct calls to Cp1251 or Utf8 on std::string elsewhere. Some files include unrelated headers just to reach a conversion. The UI needs one shared, clearly named way to convert UTF-8 literals and CP1251 model strings to and from QString.

In this main-window file, an anonymous-namespace T wraps QString::fromUtf8 for Russian menu captions such as "Выход" and "Возврат в главный алгоритм". The file also includes core/model/Text1251.h. The menu-creation file defines the same T. Other places convert in their own ways. The engine view builds paths through Utf8(cp1251). The value entry dialog calls Cp1251(text().toStdString()). The drawing code calls ShownText. Several dialogs include MessageBoxReporter.h, probably only to get ToQString. That is duplication, with no single place that defines the encoding rules.

I'll put the conversions in a shared ui/QtText.h. It gets FromUtf8 for source literals, FromCp1251 for model strings and ToCp1251 back, and ToQString probably moves there as well. Each file swaps its local helper for the shared call and drops the Text1251 or MessageBoxReporter include where it no longer needs it. I'll keep two clearly named directions, UTF-8 and CP1251, rather than one generic T, so each call site says which encoding it expects. A test should check that Cyrillic round-trips through ToCp1251 and FromCp1251, and that the captions on the exit and run items still read correctly.